The Windows demo tests under wine run the program from a short installation folder. Real installations can sit where the programs or their working folders lie past MAX_PATH. Those cases go untested today. The tests should cover them, and they should still find the running Windows program when it was started by its short (8.3) name.

The test fixture class WindowsProgramOnDemo sets up a scratch directory, a virtual display and a wine prefix. It has no way to put the installation at a chosen depth. I want subclasses to ask for an installation folder of a given length, as the Windows program names it. One subclass would use about 211 characters, which puts the MariaDB initialiser past MAX_PATH. Another would use 285, which puts every program and working folder past it. To do this I'm adding a root_length_ member that defaults to 0, meaning the current short root. Subclasses set it in their constructors, so it is ready before SetUp. SetUp still has to build a nested folder path of that length under the scratch directory, and that code needs checking.

Starting a program past MAX_PATH now goes through its short name. So the process's command line under wine carries the short form, and running_windows_pids_of can no longer match on the command line alone. I plan to note that such a process is recognised by the file its image maps. The implementation still has to do that. Tests should pin down that the first start reaches the world and the close stops the services. They should also check that a later start finds and stops what a killed launcher left.